The frequency shown for each row of the time-frequency chart does not always match the frequency of the point actually drawn in that row. Row labels come from a separate per-row rule, while the painters place each block's points into rows by their own grouping. For MEM, DTFT and the FFT/DCT spectrum, a cell's readout can therefore name a frequency that no point in that row was computed at. Each row's frequency should instead be the frequency the method computed for the point the row shows, so that chart readouts agree with the analysis.

Today `finishChartRecord` fills `record.chartRowFrequencies` by calling `crossSectionRowFrequency` for each element and storing the results in reverse row order. That is an independent formula. It does not know which points `logChartSpans` or `linearChartSpans` actually put on each row, so the two can drift apart. I want the row frequencies to come from the same place as the cells. For each method I enumerate the frequencies its block produces, lowest first: the DTFT grid via `dtftPointFrequency`, MEM via `memPoints(...).frequency`, and otherwise half of 2^blockOrder spectrum bins. I then ask the same span functions the painters use where each point lands. MEM and DTFT use log spans; everything else uses linear spans. A row takes the frequency of the first point of its group, `groupBegin`. I pass an all-zero level array because only placement matters here, not depth.

A single source for bin frequencies matters too. I add `spectrumBinFrequency` next to `transformLength` and have `computeSpectrum` use it for its frame frequencies and peak, so the chart rows and frame data cannot disagree. The MEM frame frequencies should also be `points.frequency(i)` rather than a separate linear formula. The wavelet is different: it computes one row per 1/24 octave. For it I build the rows geometrically from `chartRowScale`'s `fBottom` and `ratio`, with row 0 at the top.

Edge cases need care. If a method yields no points, every row stays at zero. I clamp `groupBegin` into range before indexing. When there are fewer linear bins than rows, one bin spans several rows, and each of those rows names the same frequency. Any row that no span touches keeps zero, which is probably fine but worth a look. Tests should check three things: each row's frequency equals the computed frequency of its group's first point for FFT, DTFT and MEM; a short FFT block names the same bin on repeated rows; and wavelet rows follow the geometric ratio from the bottom up.